The program's window placement and its error reports need tightening. A -geometry value it cannot read should be refused with a message naming the accepted forms (WxH, +X+Y or WxH+X+Y, with - for offsets from the right and bottom) and the offending text, then exit with status 2. Negative offsets should place the window against the screen's far edges, and the default window should sit wholly on screen. A --check run that cannot reach an X display should say the check was not judged and exit with status 2, not 1.

The command-line test pairs each argument string with the exact combined output and exit status. Today it covers help, version, write errors and the "--" terminator, and it expects a run with no DISPLAY to print the xvfb-run hint and exit with 1. It has no cases for a malformed -geometry, and nothing says what --check does without a display. A check that never ran is neither a pass nor a failure. Giving it status 1, the failure status, would blur that, so it should print "check not judged" and exit with 2.

For -geometry, I am adding two rejection cases, "garbage" and the empty string. The empty string is a separate edge case: a parser that consumes nothing could wrongly accept it. Both must give the same message, showing the value in quotes, followed by the try-help line and status 2. This matches how other usage errors end. I am also switching the "--" case to "-- --help". After the terminator, any option word must be refused as an unexpected argument, and --help is probably the plainest one to show that.

For placement, the geometry test goes on to start a second program with "-0-0". xdotool should then report Position 800,544, which is the screen size minus the default 480x480 window. The screen is probably 1280x1024 under xvfb, and this needs confirming. Windows puts its own frame at that spot, so the new check returns early there. The everyday-run test is to ask for the default window at 0,0 on X as well. The parser in the program needs the matching work: negative offsets counted from the far edges, and the same error message when a value cannot be read.